The test host that loads the builder library can only run four fixed steps after opening: send, new, cyrcle and close. That cannot drive the window the way a user would. Scenarios cannot type into an entry field, move focus to a control, or pick a menu item. "send" finds its button by tooltip text, which breaks easily. The host also resolves only some of the library's exports. A missing export is reported without naming it.

Wanted: scenario steps that act on the builder window's controls and menu items by object name. The list of steps should be able to carry text that contains commas. Every export should be checked, and the error should name the one that is missing. With this, scenarios can exercise more of the window.

Right now Host::Load resolves six exports into separate typed members: ApplayGeo, ApplayMap, SetCoordSys, OpenZemlar, TerminateObj and CyrcleObj. If any of them fails to resolve, it returns one generic message saying the needed functions are missing. RunStep compares the whole step string against four literals. For "send" it searches the window's QToolButtons for the tooltip "Переслать в MapInfo". For "close" it closes the window, and "new" and "cyrcle" call the two exports. Any other step is ignored without a word.

The window side now gives its controls object names, through the Named helper that TBuilder uses. Because of that, the host can look controls up by name instead of by tooltip. I'll add three steps, each of the form NAME=ARGUMENT. The step "text=NAME:TEXT" sets a QLineEdit's text. The step "focus=NAME" calls setFocus on any widget. The step "menu=NAME" triggers a QAction found with findChild. "send" becomes the same as clicking the control named SpeedButton1 through QAbstractButton. I assume SpeedButton1 is the "Переслать в MapInfo" button, and I still need to confirm that against the window's naming. Any lookup that fails gets logged as "no control" together with the name, so a scenario with a typo doesn't pass silently. If there is no window at all, that is logged as well. I handle "new" and "cyrcle" before the window check, because they need only the library.

Text can contain commas, so a plain split on commas no longer works. SplitSteps treats a backslash followed by a comma as a literal comma and drops empty steps. Any other backslash is kept as it is. ValidStep lets the option parser reject bad steps before they run. It accepts the plain names. It also accepts a named kind whose '=' is neither the first character nor the last. For "text", the argument must also split at a colon through SplitAtColon. I expect that function to come from scenario.h, which I now include. I use two small tables for the plain and named kinds instead of a chain of comparisons.

For the exports, I'll switch to an Exports struct covering all twelve functions and a loop over a name-to-slot table. Each slot is stored as a QFunctionPointer. That way the list sits in one place, and the error message names the missing export. The cost is that Load now fails on any of the twelve, including GetMK, Raster and Peresec, which the host doesn't call yet. I think that's right, because the real host expects all of them. Each call site (Open, Answer, RunStep) switches to exports_.X.

Other places have to change too. The header's comment and declarations, the help text for --host-steps, and the option parsing all need updating. The parser should call SplitSteps and ValidStep. StepsLeft gets added so the caller can wait for the steps to finish.

Tests should pin down SplitSteps: a "\," becomes a comma, empty items disappear, and a trailing backslash stays. ValidStep should reject "text=a" with no colon, "=x", "focus=", and unknown kinds like "foo=x", and accept "menu=MNRevers". Beyond those, an end-to-end run should show "text=EDUgol:45" reaching the field. It should also show that an unknown name logs "no control".